With two copies of the settings window open, ticking "Launch at login" in one leaves the other showing the stale checkbox and status line until it is hidden and shown again. Every open copy should reflect the login item's current system state at once.

Today GeneralSettings reads the login item's state from loginItems_ only in the constructor path and in showEvent. It stores that in loginState_, and updateLoginStatus renders it. Other settings stay in sync across copies because each copy listens to AppModel::settingsAssigned and calls showValues. The login item is not a model setting, though. It lives in the system, so showValues never touches it, and a copy that is already visible keeps its old reading. I pull the "read state, then update status" step out of showEvent into a private readLoginState. I connect that to settingsAssigned as well, so any assignment makes every copy re-query the system. Pushing the login state into the model instead would duplicate a value the system owns.

This only works if changing the login item also triggers a settings save and assignment. That probably already happens in changeLoginItem. I still need to check that and make sure nothing loops. The test extends AChangeInOneCopyShowsAtOnceInTheOther. It clicks "Launch at login" in the first copy and expects the second copy's checkbox to be checked and its label to read "Paneprobe opens when you log in." The expected save count rises from 3 to 4, which pins down that the click saves once.